When the collector is unreachable, every failed upload logs a sampled health line. Each time the sample changes, the monitor's defaults suite is written to disk again, so a burst of failures becomes a burst of file writes. Changes that arrive close together should share one write. Reads must still see the newest sample at once, and the last sample must reach the file when the process exits. Settings that a crash must not lose, such as consent and the first-open time, still have to reach the file immediately.

The monitor keeps its sample under kHealthKey in its own UserDefaults suite, kMonitorSuiteName. The sample count goes up with every logged line, so a suite that writes on every change turns a collector outage into a steady stream of rewrites of one small file. The fix belongs in UserDefaults and not in the monitor. Changes are held in memory and written once after a short delay, probably about a second, judging by the burst test that needs a one-second advance. Reads answer from memory straight away. The registry keeps weak references to every instance that has scheduled a write, including ones made outside the suite cache, so the exit flush through synchronize and synchronizeAll still finds unwritten changes. The exit hook is registered for those instances as well. Consent and first-open are exceptions that keep writing at once, because a process that dies right after such a change has to start again under it.

For the monitor I want a test with a fake clock. It calls monitor->flush() first so the migration's write is already counted, then records writeCountForTesting() as the baseline. It logs thirty lines 0.02 seconds apart, and after each one it flushes the monitor and waits for background writes, so any write that was due has actually run. The count must stay at the baseline, and the in-memory sample must report a count of 30. After synchronizeAll, exactly one more write must have happened, and reading the file back with PropertyList::readFile must also give 30. That shows the delayed write loses nothing and costs one write, not thirty.